The default compression effort is slow on large photos. Each segment finds every copy for the whole segment before parsing it, and that working memory is far larger than the processor's cache. I want a quicker default mode that trades a few tenths of a percent of size for less time on photos. It should still find the long, distant repeats that dithered gradients and drawings depend on. The thorough, highest effort should keep its current whole-segment behaviour.

Today the compressor runs the match finder once over the whole segment. An optional sample pass over a quarter of the segment sets the first costs. The whole segment is then parsed one or more times, with each parse's histogram refining the costs, before it is split into blocks and each block is reparsed. The match table and parser scratch grow with the segment, so the quick default pays for cache misses and repeated passes. I want a second way that works piece by piece. Each piece of about 32 KB gets its own matches and is parsed with costs learnt from the pieces before it. The learnt counts are halved before each new piece is added, so the costs follow the input as it changes. The first piece has no history, so it is parsed twice. For this the finder must accept positions without searching them and be searchable one piece at a time, and the parser must return its cost.

The settings need a piece size, where 0 means parse the whole segment so the highest effort keeps the old path. They also need a bits-per-byte threshold below which the next piece uses deeper chain depths. Shallow chains cost photos little but miss the long repeat distances of dithered gradients. Deep chains are cheap there, because long copies skip searching. I make the threshold 0 by default so it never triggers unless asked. A test should check that both paths round-trip correctly, including a final short piece and a segment smaller than one piece.